Reading long HalvetIR texts spends a measurable share of its time handling tokens. In the expression parser, the places that only check for a parenthesis copy and return a token that nobody uses. Those checks should do no extra work while keeping the same failure reports.

In Parser::exponentiation, the parenthesised group and the sin-family call check their parentheses with expect(Token::LParen) and expect(Token::RParen). expect takes a copy of the current token, compares its kind, scans and returns the copy, and every one of these call sites throws that copy away. The base Parser is also gaining a consume(kind) that compares only currentKind() and scans. It goes through the same failExpect path with no context, so a mismatch is reported exactly as expect reports it without a context. These call sites pass none, which is why I switch them to consume rather than trimming expect itself. expect still serves callers that want the token or pass a context.

The parse results and messages stay the same. Only the needless token copies go. A test should pin the failure text for a missing ')' after a group and after a sin argument, and for a missing '('. It should also check that nested and unary expressions still build the same trees.